Exporting a result set from the window is many times slower than the same export from the command line. While the export walks through every row, the grid follows each fetch and move, scrolling and repainting at every row. The grid should stay still during the walk, with the row it showed still current afterwards. It should then show the result set as it stands, with no per-row churn.

Right now ResultSetModel passes every result-set notification straight on to its views. RowsFetched emits dataChanged for rows already shown and then calls reconcileRows. RecordCountKnown calls reconcileRows. CurrentRowChanged emits headerDataChanged for the previous and new rows and then currentRowChanged, which the grid probably follows by scrolling. An export walk moves the current row through every record, so the views get a storm of signals. I could disconnect the model from the result set for the length of the export, but then resets would be lost, and the model's own state such as m_current would drift. So I'll add a nesting pause()/resume() counter instead. While paused, fetches, count changes and moves only set an m_missed flag. m_current is still updated so it stays correct. Resets keep going through as before, since views need begin/endResetModel to stay consistent.

On the last resume, and only if something was missed, I reconcile the rows. Then I emit one dataChanged and one vertical headerDataChanged over the whole grid, guarded against an empty model, and one currentRowChanged. resume() without a pause must do nothing, so it checks for zero before decrementing. The export command must pause around its walk and restore the row. A test should check that the grid sees no moves during the walk, for both a table window and a query result, and that the row it showed is current again afterwards.